When an invoice is handed to the tax editor, each row's warehouse goods code is lost. The editor only sees the visible cell texts, so it cannot fill a goods tax id from earlier sends or from the warehouse, and it cannot remember ids per goods. The hand-over should carry each row's goods code, including from a hidden column.

Right now TaxSourceTableOf walks the table's columns for names, then collects the cell texts of every row that rowIsEmpty does not reject. That is all the editor gets. The goods code lives in whichever column goods insertion filled from the warehouse's first field. That column is often hidden, and its position differs from sheet to sheet, so the function cannot guess it. I let the caller pass its index as an extra goodsCodeColumn argument, defaulting to -1 so existing callers keep working. The send window works the column out from the sheet's reference map. For each kept row I append the trimmed cell at that column to a new goodsCodes list. With -1 I append an empty string, so goodsCodes always lines up index-for-index with rows.

Using cells.value means a column past the row's end also yields an empty string rather than a crash. A test should pin down three things. goodsCodes has the same length as rows whether or not a column is given. Empty rows are skipped in both lists together. The codes come back trimmed.